CreateHint builds a hint label in the first-page form and then sets its top attachment in a second call, once the label already exists and is managed. That splits one widget's form constraints across two calls for no reason and makes the helper harder to read. The label should be created with its whole layout in one step. Placement must stay the same: below topWidget when one is given, otherwise at the top of the form.

Right now CreateHint creates the label managed, with its left attachment to the logo and its right attachment to the form edge. It then branches on topWidget. With a top widget, it sets XmATTACH_WIDGET to topWidget with offset 0. Without one, it sets XmATTACH_FORM with offset 10. Each branch is a separate XtVaSetValues call on a widget the form is already laying out. That probably means an extra geometry pass, and it means the layout lives in two places. I'd rather pass every constraint at creation. I'll pick the top attachment and top offset with conditionals on topWidget and return the result of XtVaCreateManagedWidget directly, with no local variable.

The one edge case is the null topWidget path. Passing XmNtopWidget with a null value next to XmATTACH_FORM should be harmless, since the form only reads topWidget for widget-relative attachments, but I'd confirm that against the Motif form behaviour. Offsets stay 0 under a widget and 10 from the form edge. Left and right attachments and offsets don't change, and neither does the signature, so callers need no edits. A test or visual check should confirm both cases: the first hint with no top widget sits 10 from the form's top, and a hint with a top widget sits directly beneath it.